When the editor restores the previous session, it only reopens some of the files if the saved list is long. The user gets no word about this, so the missing files look lost. The user should be told how many files were in the list, how many were reopened, and that the rest stay saved for next time.

Today ReopenPreviousFiles passes the list read from kibfiles.xml straight into m_reopen.Start. Its callback gets only a failure count and shows IDS_MSG_REOPEN_FAILED when that count is above zero. The reopen machinery probably holds back part of a long list. From here there is no way to learn how many files that affects, so nothing can be reported. I'll give the callback a held-back count as well. I'll take the list size before moving the list into Start, so the message can give three numbers: listed, reopened (listed minus held back) and held back. The two notices are separate. A session can have both failures and a held-back remainder, and the user should see both.

The string needs three %d placeholders in exactly that order, because wxString::Format fills them by position. The values are cast to int to match %d. The resource table needs a new ID. 40013 is skipped for an unclear reason, so I'll use 40014 and check that nothing else takes it. The reopen class's Start signature and all its callers must change to fit the new callback, which still needs a look. A test should check that the notice appears only when the held-back count is above zero. It should also check that the three numbers come out correct and in order.